The comma hint label above a numeric entry is built when the main form starts, even though most sessions never show it. It should be made only the first time someone types a comma. The hint's behaviour and text must stay the same.

At the moment the MainForm constructor creates hint_ as a ui::EntryHint right after the announcer. So an EntryHint child named "EntryHint" exists, hidden, from start-up. The test commaBringsAHint relies on this: before typing, it looks up the label and checks that it exists and is not visible. I want to create it inside showCommaHint instead, guarded by a null check on hint_, so the first comma makes it and later commas reuse it. This assumes hint_ starts out null. Any other place that touches hint_ before the first comma, such as hiding it on focus changes, probably needs a null check too, and I still need to look for those.

With the lazy creation, the label no longer exists before the first comma. The test's lookup before typing would fail, so it has to move to after typing "2,5". The test should still check that the entry text becomes "25", that the hint is visible, its exact French text, its position just above the entry, and its child timer.